The fake server knows only one hard-wired sample owner. That account has no numeric id, and nothing else in the fake can add, edit or remove sign-in accounts. Staff management is coming to the fake, and it needs to do all of these. A staff member added with a password should be able to sign in. Changing their email or deleting them should end their existing sessions. Handlers need to know which user, by id, is making a request. The current-user endpoint should also return a `user` object with id, name and email, so clients can identify the signed-in person.

Right now an `Account` is just email, password and name, and the password is stored as given. At startup the session setup pushes one owner account when `sample_data` is on. Login looks for an account whose email and password both match the request. The `/api/v1/user` handler resolves the bearer token to an email through `email_of_session`, finds the matching name, and answers with `email` and `name`. Tokens map to email addresses, so an account is in effect keyed by its email.

Staff routes are about to be registered alongside the finance and repair routes. They need a stable handle on each person, and email can't be that handle because staff can change it. I'll give `Account` an `std::int64_t id` and seed the owner with a fixed sample owner id. That id probably needs declaring next to `kSampleEmail` and `kSamplePassword`, so the staff sample data can use the same one. I'll expose three operations to the rest of the fake. One creates or updates an account by id, one drops an account by id, and one resolves the request's session to an id and name. The resolving one returns an optional struct; I'll call it `SignedIn`, and it needs declaring where the other auth helpers are declared.

Since tokens map to email, an email change has to deal with open sessions. Otherwise those tokens would point at an address that no account holds, or later at someone else who takes that address. So when the email changes, I erase every token whose value is the old address before storing the new one. Dropping an account erases that account's tokens the same way. The password on update is optional: an edit that leaves it out keeps the existing credentials. A newly created account with no password keeps an empty hash, and the match check rejects an empty hash outright, so that account simply cannot sign in.

I'll store a salted SHA-256 hex digest instead of the raw password, because staff management will be setting passwords that the record shouldn't carry around. The digest comes from OpenSSL's `EVP_Digest`. For the salt I reuse `random_token`: it produces three digits, a bar, then forty hex characters, so a substring starting at 4 of length 16 gives sixteen hex characters. The sample owner goes through the same `set_password`, so login has only one path. I still need to check that OpenSSL is already linked for this target. The new includes are `<openssl/evp.h>`, `<algorithm>` for `std::ranges::find`, and `<cstdint>`.

Locking needs care. `email_of_session` probably takes `sessions_mutex` itself, and that mutex is not recursive. So in the resolver I call it before taking the lock, then look up the account under the lock. The resolver returns `std::nullopt` both when there's no session and when no account matches the email.

The `/user` response keeps `email` and `name` as they are and adds a nested `user` object with `id`, `name` and `email`. The loop that finds the name now captures the id too; if no account matches, the id stays 0.

Tests should pin down the following:
- The sample owner still signs in with the sample password, and a wrong password still gets the 422.
- An account added without a password is rejected at login.
- An update without a password keeps the old password working.
- Changing an account's email makes its old token fail, and the new address can sign in.
- Dropping an account invalidates its token.
- `/user` returns the nested `user` object with the right id.